The sound generator has no way to shape the top end of a track. I want to lift or cut everything above a chosen frequency so the brightness of a music loop can be tuned. I also want loudness measurement done properly, against LUFS, loudness range, band balance and stereo width, rather than with a rough weighted RMS. That measurement needs a frequency transform that sits in the DSP code, not in the picture-drawing code. The transform also has to stay accurate on long inputs such as whole loops, not just on the short windows the spectrograms use.

Biquad can already do highpass and peak filters, and Peak uses the cookbook form: the shelf amplitude `a` is 10^(dB/40), and Set takes the coefficients with the b terms first. A high shelf fits the same pattern. It uses the cookbook shelf alpha, built from sin(w)/2 and the slope, with a 2·sqrt(a)·alpha term and the usual b and a formulas, and it clamps the frequency like the others. The caller fills in its own slope; the new loop code passes 0.8. Set presumably normalises by a0, as it does for Peak, so I only pass raw coefficients.

Fft currently lives next to the waveform drawing. Loudness analysis such as octave band levels will need it, and that code includes the DSP header, so I am moving Fft into this file under the soundgen namespace. The old version makes each twiddle by multiplying a float step again and again, `w *= step`. Over a stage of length/2 products the rounding error builds up, which is fine for short spectrogram frames but drifts on a transform as large as a whole loop. I considered keeping the recurrence in double. It is simpler and exact enough to compute each twiddle straight from cos and sin of angle·k in double, then narrow it to float. To avoid paying for the trig again in every block, I am swapping the loops so k is outside and start is inside. That way each twiddle is computed once per stage.

Fft still assumes the size is a power of two, and callers must keep padding to that. The header needs to declare Fft and HighShelf, and the picture code should then pick Fft up from there. Tests should pin down a few things. The transform of a pure tone should put its energy in the right bin for a large n, and a forward then inverse round trip should stay within a tight error. HighShelf should give close to the full gain well above the corner frequency and close to unity gain at DC.